The terminal listener and its per-connection class still carry old prefixed names, TTcpListener and TTcpSrvClient, while the code around them uses plain names like EventLoop and Error. The connection name also says nothing about what the class is: a connected terminal. The listener header also pulls its error type and connection header from their old locations. I want the listener and the connection class given plain, descriptive names (TcpListener and TerminalConnection), with every caller, callback signature and test updated to match, and no change in behaviour. Consistent names make the networking code easier to read and extend.

The listener header declares TTcpListener, with a constructor taking an EventLoop, a destructor that tears connections down last to first, and deleted copy operations. It also has the public Banner, Address and Port fields, four std::function callbacks and a private registry of std::unique_ptr<TTcpSrvClient>. It befriends TTcpSrvClient so the connection can post its closed notice and reach private members. It includes "app/error.h" and "net/tcp_srv_client.h". The leading comment also names TTcpSrvClient when it describes what each accepted connection becomes.

The need is a naming cleanup, not a bug. The T prefix clashes with the rest of the namespace, and "SrvClient" hides the fact that the object is a terminal's connection. I want a real rename to TcpListener and TerminalConnection, not a pair of type aliases left behind for compatibility. Aliases would keep both spellings alive, and the old ones would keep spreading through new code. The error header also seems to live under base now, and the connection header under a matching new name, so the includes have to point there. The header file for the connection class itself still needs a look to confirm it is renamed the same way.

Everything that spells the type must follow: the callback signatures OnClientConnect and OnClientDisconnect, the OnBgException and OnSessionClosed listener parameter, the friend declaration, the Find return type, and the clients_ vector. The friend line matters most. If it keeps the old name it would fail to compile, or quietly grant access to nothing, and then the connection could not reach PostClosedNotice. In the implementation file, the constructor, destructor, Listen, ListeningPort, CloseListeningSocket, AcceptEvent, PostClosedNotice and HandleClosedNotice all need the new qualifier. The server code that wires up the listener and the loopback test fixture need updating too. The fixture also reads the connection's received-line field, which is being renamed to received_text on the connection side, so the test lambdas have to change with it.

Behaviour must stay the same: the same accept order, the same linger setting, banner handling, closed-notice posting through the alive_ weak guard, and the same destructor order. A test does not need new assertions. The existing loopback tests should still produce the same connect, data, disconnect and session-closed log lines with the new names, so the rename is pinned down as purely mechanical.